The launcher keeps its own fixed table of the ten archive tiles: name, caption, hint and icon for each. That list is separate from the archive modules, which already know their screens, searches and exports. Adding, removing or renaming an archive therefore means editing the launcher by hand and keeping the two in step. Each archive should describe its own launcher tile, including which screen the tile opens. The launcher should then show every module's tiles in module order, looking the same as today. That way the set of tiles cannot drift from the set of modules.

Today the launcher's constructor loops over a file-local array of entries. Each entry carries the name used for the panel, image and button object names, a caption, a hint and an icon key. It lays them out in a grid of five columns. Nothing ties these entries to the archive modules returned by archiveModules(). The bond is only by convention: "Bonifici" happens to match the module whose menu is TfrmMenuBonifici. Some tiles open the archive screen through a year menu, others open a module's own menu screen, and the launcher has to know this separately.

I want the tile data to live with the modules. Each ArchiveModule gets a list of launcher tiles. Each tile carries its caption, hint and icon, plus optionally a year menu's texts or the name of one of the module's other screens. One function, launcherEntries(), gathers them in module order and fills in each tile's archive screen. The launcher keeps an explicit list of tiles rather than deriving one from every module. One module may want no tile, or more than one, and the transfer modules each point their tile at a menu instead of the archive. The year menu texts for services, mail and articles move out of the year menu screen, which itself moves under screens, so that the modules that own them can define them. The transfer and book modules, and the others, each gain their tile. The launcher includes the catalog header and iterates launcherEntries(), reading the tile name from the entry field.

The launcher's loop body, which builds panels named from the entry, should keep working unchanged. The order must stay the same, because the grid position depends on it, and so must every object name such as panClienti and btnClienti. A test should check that launcherEntries() yields the same ten names, captions, hints and icons in the same order as before. It should also check that every tile that names a screen resolves to a screen its module declares, and that each tile's archive is set.